The console batch run says "Batch Process Sync Successful!" even when entries were skipped, declined or left failed files behind. An empty batch file exits 0 as if work was done. A batch file that cannot be read is reported only on standard error, and anything over 1 MiB is refused. The console's last line should say truthfully how the run ended: how many entries did not sync completely, or why the batch file gave nothing to run. It should end the same way as the window's Sync All on the same tree, with matching logs. Larger batch files should be accepted.

Right now the console run treats the closing line as a fixed sign-off. A run with a skipped or declined entry already exits with status 1, yet the output still ends with "Twinfold for Windows: Batch Process Sync Successful!". An empty batch file runs nothing, exits 0 and prints the same words. When the batch file cannot be read, the reason goes to standard error as "twinfold-batch: cannot read the batch file …". So anyone reading only standard output, or the tail of a scheduled job's log, sees success or nothing at all. The status code and the words disagree, and that is the real bug.

I want the last line to come from the same outcome that sets the status. When every entry syncs cleanly, the line stays "Batch Process Sync Successful!". Otherwise it becomes "Batch Process Sync finished with problems: N of M entries did not sync completely." In the skipped-entries test, answering yes copies the file, which leaves 1 of 2. Answering no leaves 2 of 2. The read error moves onto standard output as "Twinfold for Windows: Cannot read the batch file <path>: <reason>". A batch file that parses but yields no settings files becomes a failure in its own right: "The batch file <path> lists no settings files.", with status 1. That covers both the truly empty file and one whose only key the parser does not take as an entry, such as the BOM-prefixed "File1=x.ini" case. Doing nothing when the user asked for a batch is almost certainly a mistake worth flagging. The first-start test therefore expects status 1 too, though it still checks that only the default ini is created.

The size cap of 1 MiB is too tight for real batch files, so I am raising it. The test for the limit uses a 17 MiB file and the case name says 16 MiB. I should check the exact bound in the reader, since the test only pins that 17 MiB is refused.

The deeper aim is that the window's Sync All and the console agree on a given tree. The obvious shortcut is to give the console its own summary wording. Instead I want it to reuse the window's closing text: "Directory Sync finished: 1 copied, 0 skipped, 1 failed. The failed files are in the run log (Log menu)." When a tree fails, the console prints that same text, prefixed "Twinfold for Windows: ", before the batch summary line. It also prints the failure's reason, such as "Permission denied", on its own line. The closing and its counts probably need to come from one shared place rather than two copies that can drift.

The edge cases go into a table. The first is a read-only destination file, which gives one copy and one failure. The second is an excluded file that two include patterns match; it must stay out of the results, including the copy in a subdirectory. The third is a file matched by both "*.txt" and "*.TXT": it is copied once and then logged as skipped, not copied twice. The fourth is a read-only destination directory, where both files fail in walk order. That case is skipped under root, because root ignores directory permission bits.

The new test builds each tree twice, once for the window and once for the console. On the window side it drives a ScriptedDesktop through LoadSettingsFile and SyncBtnClick. On the console side it runs with "--yes" and "--log-dir". It compares the success, older and failed log lists entry by entry, and the window's last box against the console's ending. The failure table also asserts that "Successful!" never appears in the output.